The Qt layer mixes naming styles. Free helper functions such as the text, colour, font and box conversions start with a capital letter, while member functions and locals are lower camel case. They should follow the project's lower-camel-case convention so the code reads consistently and matches the naming checks.

Today the shared header declares the conversion helpers TextoQt, ColorQt, FuenteQt and CajaQt with leading capitals. Other free functions follow the same pattern, for example Protegido and the dialog builders such as PrepararVentana, Fondo and Etiqueta, and so do the ui functions NombreBoton, PulsarBoton and BotonesHabilitados. Members like mostrar and local helpers like nombrado are already lower camel case, so only the free functions and the namespace-scope reference kDisposicion are out of step. I rename the declarations to the lower-case forms and update every caller, including ListaCarpetas::mostrar, which converts the directory, the row text and the row path.

The alternative is to add lower-case aliases and keep the old names, but that leaves two spellings of every helper. A straight rename is purely mechanical and changes no behaviour. The compiler is the test: any caller I miss fails to build.

One trap is the new free function fondo, which collides with the local `fondo` panel inside it and also needs a look. The namespace-scope reference is being renamed to g_kDisposicion, which probably answers a global-naming rule. I also have to search the remaining Qt files for stray capitalised calls.